The unit-dialog and symbol-editor tests copy product data into themselves: the exact unit codes each list offers, the label of the default focal-length entry, default symbols, a 179-entry character list, and a results-list string. Any change to those tables breaks the tests even when behaviour is fine. Meanwhile, most lists and out-of-range codes are never exercised. I want these tests to check the rules instead, for every unit list. Choosing a unit should change only that list's quantity, and only when the unit is offered. The original state must stay untouched. Each tab's defaults button must reset only its own tab.

Today the first UnitsDialog test looks lists up by name through a small ListNamed helper and compares each list's entries against hard-coded code vectors. It does this for four lists. It then makes a few choices and checks the defaults buttons on two slots. The other lists are covered only indirectly. Codes outside the offered set are tried once, with kKilometre on the stop-radius list. The test mostly asserts that the unit tables say what they say today, which is not the behaviour I care about.

I will make the test iterate over every entry of UnitLists(), and over every code from -1 up to and including units::kUnitCount, so codes just past both ends are tried too. For each pair I apply the same choice to a copy of m.Working() through UnitState::SetUnitCode(info.group, info.slot, code). The return value of that call must match whether the code is among m.Entries(list). If the code is offered, Choose must leave Working() equal to that copy, and SelectedEntry must point at the matching entry. If it is not offered, Working() must not change at all. This uses the state type as the oracle for "only this quantity changes" instead of repeating its tables. That is better than asserting offered sets, because the offered sets are exactly what might legitimately change.

After the sweep, Changed() must be true, and the original must still equal a default-constructed UnitState. For the defaults buttons, I record the chosen state and call DefaultsParaxial. Then every list must show units::DefaultUnit for its slot when it is not on the beam tab, and keep the chosen code when info.beamTab is set. A following DefaultsBeam must bring Working() back to the original. This relies on DefaultUnit and the beamTab flag agreeing with what UnitState{} holds, which I should confirm in the units code.

The OK test does not need the dialog model at all to check that the window shows and stores units. I will build the chosen state directly with SetUnitCode for Parax slot 0 set to centimetres. I assert that the call succeeds, so a table change fails loudly rather than silently testing nothing. I keep the "10.0cm" box check, the "Parax=2, 1, 1," file check and the typed-value check. The file read through ifstream and stringstream should go through the fixture's FileText, which I still need to confirm exists or add. The results-list string check goes away, probably because the randomised window test is meant to compare the result list against a fresh solve of the user's selections, and that is a stronger check than one fixed line.

In the symbols editor test I drop the assertions on the default symbol text, the BoxName mapping and the comSymbols enabled state. I keep the behaviour around refusing empty and repeated symbols and switching symbol sets. I also keep the "Bildweite: s'" label after switching, and the check that switching back restores "Brennweite: f'". The CharacterList test only pins a size, the first and last characters and three absent ones, so I remove it. With the file read gone, the fstream and sstream includes are no longer needed.

The feature-note and placement tests are short and both concern start-up, so I fold them into one test and merge their comments. All of their assertions stay as they are. What the suite should pin down afterwards is invariants, not table contents: every list, every code in range and just outside it, the untouched original, and each tab's reset scope.